The note-source tests and the cabinet-source tests each keep their own private copy of the same two helpers. One reads the tmp directory and collects the numbers at the end of the stored attachment copies. The other empties tmp between cases. The copies have already started to drift in small ways, and any new attachment-source test would need a third copy.

I want one shared way, on the test root both fixtures already hold, to list the stored copy numbers and to clear tmp. Each fixture should then drop its own versions, and the tests should keep checking exactly what they check today.

Today NoteSourceTest has a `Stored()` member that walks `root.Path("tmp")` and keeps every filename containing "_A_". From each one it takes the text after the last underscore, sorts the results and returns them. It also has `Clear()`, which removes every entry in tmp. CabinetSourceTest has the same pair. Its `Stored()` finds "_A_" through a local `a` and then only compares it to npos, so it behaves the same. Its comment calls the values "suffixes" where the note test says "numbers". The logic is identical, but it lives in two fixtures, and the two are already worded differently.

The root cause is that both fixtures are really asking about state that belongs to `TestRoot`. That is the tmp directory under the test root, and the naming of stored copies in it. `TestRoot` already has `Path`, `Write`, `Read` and `Site`, so it is the natural home for these helpers. I could instead write a shared fixture base class. That would force both test classes into one inheritance chain when all they share is the `root` member. Free functions that take a `TestRoot&` would also work, but they would sit apart from the other directory helpers. Const member functions on `TestRoot` match how `Site` and `InstallTemplates` are already declared.

So I'll add `StoredCopyNumbers()` and `ClearTmp()` to `TestRoot`. The names say what the helpers return and which directory they touch, which the bare `Stored`/`Clear` names did not once they leave the fixture. The header comment should spell out the name shape, "<user>_<cpid>_A_<pid>_<n>". It should also say the numbers are sorted as text, because callers compare against strings like "0". With ten or more copies, "10" sorts before "2". None of the current cases list that many, but the comment should make the ordering plain rather than hide it. The implementation needs `<algorithm>` for `std::sort` in the .cpp file. The header probably already pulls in `<vector>` and `<string>`, but that still needs a look.

In the note test file, every `Clear()` becomes `root.ClearTmp()`: in the attach-through-index loop and before the byte check, in the insert-mode/virus test, in the calendar-export loop, in the unsafe-names loop, and before the timed export wait. Every `Stored()` becomes `root.StoredCopyNumbers()`. The cabinet test gets the same treatment in SourcesAndRefusals and StoredCopiesAndInsertMode. The cabinet fixture's comment about "suffixes" sits right above the removed helper. I should check whether anything is left for it to describe, or it will dangle over `TestRoot root;`.

Some edge cases stay as they were. `ClearTmp` uses `fs::remove` on each entry, so it deletes regular files and the symlink the calendar test makes (`cal_alice_ln.ics`) without following it. A subdirectory that is not empty would make it fail, just as before. `StoredCopyNumbers` still ignores files without "_A_", such as the calendar exports, so those never show up as stored copies. `directory_iterator` throws if tmp does not exist, as it did before, so the setup that creates tmp must keep doing so.

The tests already pin down the behavior: copy numbers running 0..n-1 per request, none in insert mode for text, a single "0" after the virus skip, and an empty list without a compose window. Those assertions stay word for word apart from the call site. They are the check that moving the helpers changed nothing. I won't add a separate test for the helpers themselves. Their only contract is the one these suites already exercise.